The dialout-group advice shown when a serial port cannot be opened for lack of permission is built inside the core port-failure code, which pulls in Qt's translation machinery. The advice should live with the other Link UI texts and be translated there. The core should only report why opening failed. The CLI should print the advice in plain English.

Today `PortFailureDetail(devicePath, systemReason)` in the port-failure code trims the system's reason, checks `PortPermissionDenied`, and appends a `QCoreApplication::translate("Link", …)` string with the dialout command. That mixes a UI string into the core and needs `<QCoreApplication>` there. It also keeps the advice out of the texts header, which collects the other Link messages as `QT_TRANSLATE_NOOP` constants. I will make the core return a `PortFailure` that holds the trimmed system reason and a `PortFailureReason` of System or PermissionDenied. The port status text code will then compose the detail, with the advice taken from the texts header.

The CLI should not translate, so it will append its own literal English copy of the sentence. The separator stays: a newline only when there is a system reason, which the CLI then turns into "; ". Tests should cover both reasons with empty and non-empty system text, and should check the advice under a marking translator. They should also show that an openable file and a missing path both yield System with the surrounding blanks trimmed.